The dialog forms take a bundle of settings described by the TMenuSpec, TMsgBoxSpec, TTextViewSpec and similar structs. The variables, constructor parameters and members that hold these bundles are all called `spec`. The dialog code, the demo program and the dialog tests should call them `desc` instead, one name everywhere, so that the code reads the same in every file. The struct type names stay as they are. Nothing the dialogs do should change: the same menus, message boxes, text viewers and input boxes, with the same layout and answers.

Today every place that builds or keeps a dialog description names it `spec`. TStdDialogs fills a local `spec` in ShowMessageBox, ShowMenu, ShowTextViewer, InputText and InputDirectory. TMenuForm takes `const TMenuSpec& spec` and copies it into a member `spec_`. The demo main builds `spec` for the msg and input cases. In this test file the `Box` helper and the MenuForm and TextViewForm tests all use a local `spec`. The goal is the name `desc` throughout. This is purely about naming, so the work is to make the rename complete and consistent, with no change in behaviour.

In the tests the rename is mechanical, but a few spots need care. `Box` builds a TMsgBoxSpec and returns it by value. NarrowColumnsAreWidenedToTheButtonsAndKeepOneWidth reuses the same object: after building the first form it replaces `items` with one long item and "x", then builds `wide` from it. The local has to keep one name across both uses. ShowsTheTextReadOnlyInTheGivenClientSizeAndEscapeCloses compares `form.Memo().Text()` against `spec.text` twice, once before Execute and once after the typed 'q' and Escape. Both references must follow the rename, or the test no longer compiles. KeysAndAnswers declares the local inside the loop over cases, so each case still gets a fresh object.

I prefer a plain rename of locals, parameters and members over two other options. One is renaming the struct types to match. That would spread far beyond this work, and only the instance names are meant to change. The other is leaving the tests on `spec` while production moves to `desc`. That would bring back the very inconsistency this is meant to remove. Test locals are independent of the production names, so the tests would compile either way, but they should read like the code they exercise.

The production side is where a missed spot matters. In TMenuForm the parameter `desc` is read in the initialiser list for the font, and the member `desc_` in Create for the title and for the button texts via `buttonStyle`. It is also used for the multicolumn flag, the item measurement loop, LayoutMenu and SetItems. One lambda captures `this` and touches the member later: the WM_CHAR handler calls OneKeyStep with the items, and an `oneKey` check decides whether that handler is installed. The initialiser list must read from the parameter `desc`. The body can keep using the copied `desc_`, as it already does with `spec_`. The TMenuForm and TTextViewForm headers change their parameter names. TMsgForm, TPanInputForm and TInpDirForm probably follow the same pattern in their own files, and they still need a look so that none keeps a stray `spec_`.

There are no real edge cases in behaviour, because identifiers do not reach the running program. The risk is compile-level. A missed reference fails to build, and a member-versus-parameter mix-up in an initialiser list could read an uninitialised member. TMenuForm's initialiser list has to keep `font_` built from the parameter, as it is now. I should also search for comments that mention `spec` by name.

For testing, the existing tests are the pin. They should pass unchanged in meaning. The menu layout checks should still show equal button widths and matching margins. The wide-item column should still equal the measured widest text. The text viewer should still be 300 by 120, centred at x 400, read-only, with two lines and unchanged text after the keystrokes. Empty menus should still answer zero, and the one-key cases should still give their answers. No new test is needed. The value is in the whole build compiling with the new name in every file.